The struct handed to run_as_service is named ServiceSpec, but it is not a spec. It only carries the service's key name and its data folder under %ProgramData%. The name should say what the struct holds, so that callers and readers of the service entry point are not misled.

Today the header declares ServiceSpec with two members. The first is a wide-string name, which is the service's key name. The second is dataFolder, the working directory under %ProgramData%. run_as_service takes it by const reference, and the Windows implementation keeps a pointer to it in its Run state for service_main. "Spec" suggests a fuller description, such as start type, dependencies or a display name. In fact the struct only identifies the service and says where it lives. Renaming it to ServiceIdentity makes that plain. I prefer a straight rename to adding fields or splitting the struct, because the behaviour is fine and only the name misleads.

The rename has to reach every place the type appears. That covers the header declaration, the Linux stub that returns kNotAService, the Windows Run struct's pointer member, the Windows run_as_service definition, and main, where the recorder builds its instance with L"RadiometerRecorder" and "Radiometer Data Client". I should grep for any other users of plat::ServiceSpec. Nothing changes at runtime, so the build on both platforms is the real check, and no new test is needed.